When someone else changes a meter in the database while it is open on the meter panel, saving from the panel treats it as either saved or gone, and the other person's edit is not surfaced. The save should not overwrite that edit silently. The panel should show the meter as it is now stored, so the operator can enter the reading again over it.

Today `Store` collects the panel fields and calls `SaveMeterChange`. That returns only success or failure, and on failure it refuses with `kMeterGone`. That covers a deleted meter, but it cannot express a third case: the meter still exists and its stored values no longer match what the card read. `SameStoredValue` is meant for exactly that comparison. I want `SaveMeterChange` to report one of three outcomes: saved, gone, or changed. It probably uses `SameStoredValue`, so that "5" against "5.0" or "902,5" against "902.5" does not count as a change. When a meter is gone, `Store` still refuses as before. When it has changed, `Store` calls `ShowMeter` so the panel reloads the stored record.

Refusing with a message on a change would leave stale values on screen, and the next save would hit the same conflict. Reloading lets the operator see the current state and retype the reading. `SaveMeterChange` and its other callers still need a look to match the new result. Tests should cover three cases: a concurrent edit causes no write and the panel shows the stored values; a deleted meter is still refused; an equal value written in a different numeric form saves normally.